The count of records added since each store's last successful save is kept twice: once by the CDR manager and once, in its own way, by the health monitor. If the two drift apart, a lost journal reports the wrong "unsaved" numbers. The health monitor should own that count alone.

Today CDRManager keeps its own mUnsaved[HealthRecord::kStores]. Its private RecordAdded and SaveSucceeded wrappers bump and clear it, and DropJournal hands the array to HealthMonitor::JournalLost. But the monitor already hears every RecordAdded and every SaveEnded, so it can keep the same count itself. I can't reuse mRecord.stores[].unsaved for that, because JournalSynced lowers it to leave out records in a synced journal entry. So I add a separate mSinceSave per store. RecordAdded increments it, and it is cleared only when SaveEnded reports no error. A failed save leaves it alone. JournalLost then copies it into the record and takes no argument.

The manager then calls mpHealth->RecordAdded directly and drops both wrappers. Whatever SaveSucceeded did for a store rebuilt empty still needs a look, to confirm it ends in a successful SaveEnded. mDueCount becomes mUnsaved in CDRFiles. I also drop the health_record.h include from the manager's header, but the sources still use HealthRecord::kDownloadLog, so where they get it needs checking. The test should pin down these steps:
- after a synced journal, the since-save count is still 6;
- it stays 6 after a failed save;
- JournalLost publishes 6;
- a successful save clears it to 0.